Several places change an image's margins without firing the change event that would pin them, each repeating the same save-and-restore of the event by hand. Some of them also copy margins field by field or reset them differently. These copies and resets should carry the margins' full state, consistently.

Today TRdgDescriptor::SetImgOptQuietly takes four margins and a stretch mode, clears ImgOpt.OnChange, sets them, and restores the handler. InheritFrom and CopyFrom feed it the base's or source's Left/Top/Bottom/Right/StretchMode. This probably drops any other state TDesignRect carries, such as its empty flag. The reset in ApplyValues writes zeros and sdmDefault. Meanwhile TRdgImage::SetImgOpt and Assign repeat the OnChange dance inline so they can call Assign or SetEmpty(true), which the fixed signature cannot express.

I'll replace the helper with a header template that takes a callable and runs it against ImgOpt while OnChange is detached. Each caller can then use Assign, SetEmpty(true) or SetMargins plus SetStretchMode, and the duplicated inline code in TRdgImage goes away. A test should check that inheriting or copying reproduces an empty base exactly. It should also check that none of these paths fires OnChange or sets ImgOptPinned, and that the handler is restored afterwards.